The soft-edge benchmark for the cryptomatte coverage pass does not look like real soft edges. Its edge pixels are every twentieth pixel, scattered evenly over the frame, and their neighbour and third ids come from an arbitrary rotation through the scene's distinct values, not from the objects that actually touch them. Real partial coverage sits in thin strips where objects meet, shared with the object across the boundary. The benchmark should build its ranks that way, so that the 1.3x budget against W1's exact pass is measured on a realistic layout. Its description should also match what it builds.

BM_SoftEdges currently builds a three-rank layer over W1. It first collects the distinct values of the special plane with a linear std::find per pixel. Then it marks a pixel as an edge when i % 20 == 7, and it makes the three-id pixels those with i % 40 == 7. For the second and third ids it takes the next and next-but-one entries of that value list. This gives the right fraction of edge pixels, but they are spread one per twenty across every row with no spatial coherence. Their neighbours are not objects they border. The comment also says the owner's share is 60 %, while the code sets 0.7 on two-id edge pixels.

I want the edges where W1's objects meet. W1's entry values form bands, probably vertical, so I can find the boundary columns once by comparing neighbouring entries of the first row of the special plane. That rests on the bands running the full height, which I should confirm in the scene builder. A pixel is an edge if its column lies within kReach = 7 columns of a boundary, from b - 7 up to b + 6. Its second id is the value just across that boundary, read from the same row: column nearest on the left side and nearest - 1 on the right. Its third id comes from further out, 2 * kReach past the boundary, clamped to the frame's columns. Every other edge pixel (i % 2 == 0) carries three ids at 0.6, 0.3 and 0.1. The rest carry two at 0.7 and 0.3. All non-edge pixels keep a single id at full coverage. This replaces the distinct-value search entirely, which also drops its quadratic setup.

There are some edge cases. If two boundaries are closer than 14 columns, the loop keeps the last matching boundary. In narrow bands the "beyond" column could land in the same band as the "across" one, or even back in the pixel's own band. The comment's 5 % figure depends on W1's band widths, so I should check that the seven-column reach really gives about that share. Because i % 2 depends on the row width's parity, the alternation may line up in columns and not checkerboard. That still gives half the edge pixels three ids, which is what the comment states.

The renderCoverage change that now swaps a per-thread id plane into slot 0 through Frame::swapPlane means the benchmark's input copy of the frame is still what the pass serves ids through, so nothing else here needs adjusting. The benchmark should keep pinning the comparison against W1's exact pass at no more than 1.3x, now on clustered edges.